The test skip check for Python modules always asks whatever `python3` comes first on PATH. The tests actually run Debian's `/usr/bin/python3`, and the setup script installs the modules there. So the check can disagree with what the tests use. It should check the interpreter the tests really run, and its message should say which one.

Today `missing_python_module` first confirms that `python3` exists through `missing_program`. It then runs `python3 -c "import <module>"` with a 60-second limit. If that fails, it reports that the module is not installed. `python3` is resolved through PATH, so a virtualenv or another Python ahead of Debian's would answer the question. That can skip tests whose modules are in fact present for `/usr/bin/python3`, or let tests run when the interpreter they use lacks the module.

I'll add a `python` parameter and use it in both the existence check and the import probe. In the header it defaults to `/usr/bin/python3`, with a comment explaining that this is where setup installs the modules, so existing callers don't need to change. Making the interpreter a parameter instead of hardcoding another string keeps other interpreters possible. The message now names the interpreter, so a skip shows which Python was probed. `missing_program` now gets an absolute path; I still need to confirm it handles one correctly. A test should check that a missing module produces a message containing the given interpreter path.